The policy cache's per-shard locks are sleeping mutexes. Every thread's cache hit and release takes one only for a few dozen instructions, so under contention on a hot shard the waiters go into the kernel and the wait and wake-up cost far more than the work guarded. Shard locks should become cheap spin locks. They must keep full mutual exclusion when there are more threads than cores and when a holder occasionally keeps the lock much longer than usual. A failed try-lock must always report failure, even when the caller is the holder.

The shard struct holds a Mutex, and the hit path takes it alone for a short section. With many readers on one shard, a kernel-level wait there is expensive. A spin lock suits this because nothing waits while holding a shard lock: holds of entries are only tried under it. It also suits this because eviction's search, the keeper's questions and counts stay short. I'll add a SpinLock to the common locks and use it in Shard. I'll reorder Shard so the lock, lastRelease and the counts share the first cache line. The OptLock helper becomes a template, OptHold, with a Mutex alias (OptLock) and a SpinLock alias (ShardHold).

A pure busy-wait would be bad when threads outnumber cores or a holder gets descheduled. So waiters should escalate from pausing to yielding to sleeping. The tests have to exercise exactly that. In the many-threads test, 12 threads each do 5000 lock/unlock rounds. Each thread once sleeps 2 ms while holding the lock, at iteration 1000 + t, so the stalls are staggered and waiters reach the sleeping stage. The test checks an "inside" counter for exclusivity and a final count of 12 * 5000. A watchdog guards against hangs.

tryLock needs its own test. It must not be reentrant: a second tryLock by the holder fails, a tryLock from another thread fails, and after unlock it succeeds again. The over-aligned operator new in the allocation-counting test file is probably needed because the policy caches' entries are over-aligned. The reordered CacheItemBase constructor initialisers follow the new member order.